The import sheet's buttons (choose pack, install pack, cancel, import) still draw as stock Qt push buttons. The panel's own buttons and the other sheets are moving to the brand look, so the import sheet looks out of place. Its buttons should match the brand style: secondary for choose and cancel, primary for install and import.

PromptImportSheet::build() creates four plain QPushButtons and sets only object names and setDefault on the import button. They therefore take whatever the base style paints. The app style now paints a push button in the brand look when the button carries a brand kind, but only if the button is tagged. The confirmation, variable and workspace-edit sheets get tagged alongside this one, so the import sheet is the one left behind. I tag the buttons through OrrisHollowsStyle::setBrandLook rather than swapping them for BrandButton. That keeps the widgets as QPushButton, so m_importButton's default-button behavior, the object names and the existing connections stay as they are. It also fits the other dialog sheets, which use the same approach, while BrandButton belongs to the panel toolbar.

The mapping follows the sheet's roles: choose and cancel are secondary, install and import are primary. Because setBrandLook calls setFlat(false), the buttons are not flat. A test should check the brand kind on each button and that importButton is still the default.